In NoEdit crosswalk mode, a row with a cached plan runs straight from that plan, and the code assumes the plan cannot change while the row runs. If the row's statements cause its plan to be rebuilt, the plan still being applied could be freed halfway through. A plan in use must stay valid until the end of the run, the comment must describe the real guarantee, and the touched code should follow the project's formatting.

ApplyCrosswalkRow looks up the row's plan with PlanOf and passes it by reference to ApplyPlannedRow. That function sets the current destination segment, runs plan.statements through RunStatements, and then calls ApplyNoEditRow with fields taken from the plan, including the raw pointer plan.shape.get(). The comment above the lookup says this is fine because nothing the row does reads the rows again. That is an assumption, not something enforced. If RunStatements triggers a replan of the same row, the index entry is replaced, and every plan field read afterwards, especially the shape pointer, could point at freed memory.

Making the lookup return a copy would not compile, because the plan owns a unique_ptr to a CollectedShape. Re-fetching the plan after RunStatements would not help either, since the caller already holds the reference. My approach is to keep replaced plans with the retired ones for the rest of the run, so a pointer from PlanOf stays valid until the run ends. The place where plans are replaced in the index still needs a look, to make sure it moves the old plan into retirement rather than destroying it. I will rewrite the comment to state that guarantee. The same reset work probably covers tempRowShapes, which ResetVars should clear together with the other temp-row state.

While I am in here I will also rewrap ReadsAs and the ApplyNoEditRow initializer to the column limit. A test should run a NoEdit row whose statements cause that row to be replanned, and check that the row still commits its values with no invalid memory access.